Row decoders currently read every member column all the way to the end of its table. They then use only the first rows entries, so the rest of the decoding is work thrown away. Column reads for row tables should stop at the table's row count. What a decoder sees must not change.

Today decodeRows calls readFieldColumn(table.t, f.member, f.form) for each field, and that dispatches to wordColumn, wordsElseIndexes or indexColumn. Each of those asks memberColumn to decode the whole column up to t.end(). The row loop only ever indexes r below table.rows, so anything past that is decoded for nothing. I'll give readFieldColumn a rows parameter and pass table.rows through. The three column functions take a rows argument that defaults to kFarOffset, so callers that want the whole column keep today's behaviour. The explicit decoders for group defs, modules, occurrences, blockages and guides also pass table->rows. I'm not trimming the list afterwards, because that would still pay for the full decode.

The readers need a variant that takes a limit. For any limit, it must report the same success as the whole read, and its output must equal the whole read's first limit elements. That includes cases where a probe is abandoned near the end, or a second header gets read as data. The limit must not turn a failing column into a succeeding one. A test should cover limits of 0, 1, 2, 3 and a large value across several column shapes, for both index and word readers.